The guest test helpers have no way to do to a console what a getty does at login or logout. That step hangs up every descriptor already open on /dev/ttyN. Tests of the mouse daemon need to reproduce it on a given virtual console, so we can check how clients and programs behave when their tty is hung up under them.

Today the console helpers can read a console's size, set its mode and chown it (console_chown, just above), but nothing revokes open descriptors. A getty does this through vhangup(), which acts only on the caller's controlling terminal. The test process must not take a console as its own controlling tty, and it must not catch the SIGHUP the hang-up sends to the tty's session. So the work goes into a forked child. It ignores SIGHUP, calls setsid, opens tty_path(vc) with O_CLOEXEC, takes the tty with TIOCSCTTY and a force argument of 1 (a console may already be someone's controlling tty), and then calls vhangup. Each failing step exits with a nonzero code, the open and TIOCSCTTY sharing one. The parent reaps with guest_reap under APP_STOP_MS and reports any failure as EIO through guest_fail, giving the tty path.

The guards match the other helpers: guest_refuse and valid_vc. On top of that, vc below 1 is rejected with EINVAL, because console 0 is not one fixed tty to hang up. The header gets a declaration whose comment describes the getty behaviour. A test should open /dev/ttyN first, call this, then see that the old descriptor is hung up (reads give end of file or writes fail) while a fresh open still works.